A sub-image list next to an image can contain numbers that make no sense, such as huge negatives, NaN or infinities. Today these are taken as they are, so a sub-image can end up with a negative, NaN or oversized rectangle. Loading that sub-image then asks for nonsense dimensions. Such values should be clamped into the texture instead. Position and size are never below zero, sizes never pass the texture's edge, and NaN counts as zero. Loading these entries should then give a valid image of the clamped size, not fail or misbehave.

When a sheet loads, its "<name> subimages.txt" file is parsed into SubImageEntry records holding x, y, width and height as floats. The parser probably accepts anything that parses as a float. That lets a value like -1e30, nan, -inf or inf through, and when LoadSubImage later casts these to unsigned sizes the result is undefined or enormous. Each number needs sanitising once, where the entry is stored, rather than at every use. NaN and negatives become 0, and width and height are limited so that x plus width and y plus height stay inside the texture. I still need to check how the existing parser reports bad tokens, so that these values still count as successful parses and are not rejected. The entry should be kept and clamped, not dropped.

The edge cases are what the test has to pin down on a 100x80 white sheet. A width of -1e30 becomes 0 while the height of 1 stays. An all-NaN entry becomes all zeros. An entry with -inf x, 10 y, inf width and -5 height becomes x 0, y 10, width 100 (the texture edge) and height 0. For each entry the test should compare the stored floats exactly and then confirm that LoadSubImage succeeds with width and height equal to the clamped values, zero included. That means zero-sized sub-images must load without error, which I still need to check in LoadSubImage.